When the viewer is pointed at an input whose bytes have not started arriving yet, pressing a key while it waits aborts the open with an error. The file also counts as empty and is closed. The viewer should instead open it empty and show the bytes as they come. Keys typed early should take effect once there is something to show. Quit and help should still work straight away.

Right now openPages returns whatever source->open gives back. If a key interrupts the wait for an input's first bytes, that is EINTR and the open fails. Even when open succeeds, a size of 0 makes lastPos negative, which closes the source and returns codeFileEmpty. For a growing input neither outcome is right. So when the error is EINTR and source->arriving() holds, I treat it as success with size 0. I also skip the empty-file close whenever the source is still arriving, which leaves lastPos at -1. I keep the check tied to EINTR and to arriving(), so real open errors and plain empty files still fail as before. That needs <cerrno>, and the header comment should describe the new state.

The command loop has to cope with lastPos < 0. It should hold typed commands until bytes show up, choose the text view at that point, and report the file as empty only if arrival stops with nothing. Tests should check that an interrupted open of an arriving input returns 0 with lastPos -1, and that an ordinary empty file still returns codeFileEmpty.